When a grid file holds something that is not a number, the error names only a position, such as "error reading ascii value #5" or "row 2, col 2". The user is left to find the bad text alone, and values like "nan", "-inf" or "1e999" are hard to spot. Header checks also omit the value that was found. The messages should quote the offending word and the value given. A netCDF grid read during the run should also be held to the basin's columns, rows, cell size and corner, as the other formats are, instead of being accepted as it stands.

Today the ASCII header loop reads six keyword/number pairs and stops at the first failure with "error reading ascii value #k from path". It does not say whether the keyword was missing, the value was missing, or the value was text. The same loop shape appears in the stack reader (twelve pairs, "error reading from path") and in `defaultini::ReadGridHeader`. `CheckHeader` says what a field must be but not what the file gave, and it checks xllcorner and yllcorner together. In `ReadAsciiValues`, a failed `ReadDouble` goes either to the row-count diagnosis or to a bare row/column message. `ReadDouble` turns down "nan", "-inf" and "1e999", so such a cell just looks like a short row.

I want one helper that reads the header pairs and returns the 1-based index of the pair that fails, together with a problem text. If the text runs out before a keyword, the problem is "the header ends before value #k". If the keyword has no value, it says so. Otherwise it quotes the word that stands where the number should be. I'll put this helper in the shared grid header next to `LowerLeftCorner` so all three readers use it. Beside it goes a quoting helper that cuts a word after 40 characters, so a binary blob can't flood the log. A shared helper is better than patching three copies of the loop, which would drift apart. For `CheckHeader` I append "(it gives …)" using `Number`, which has to move above it. I also split the xll/yll check so the message names the field that is wrong.

For cell values, after `ReadDouble` fails I try `ReadWord`. If a word is there, I report it as "… in row r, col c: "word" is not a number". When rows sit on lines, I only try this while the cursor is still before `lineEnd`. A short row must still reach `RowDiffers` and report "row 2 holds 2 values", instead of quoting the first value of the next line.

The netCDF path is the other part. `ReadNetcdfIntoGrid` never receives `basinOnly`. Without its own georeference it compares only column and row counts and then copies cell by cell, so a field shifted by a cell or with another cell size goes in silently. I'll pass `basinOnly` through. When the field is copied cell by cell, either because it has no georeference of its own or because `basinOnly` is set, I call `RequireBasinGeometry`. That function gets a reason text parameter. It defaults to the existing "not resampled" sentence, and for the no-georeference case it explains the cell-by-cell copy. The old count-mismatch message with its method-9 hint stays, but only when neither `basinOnly` nor an own georeference applies. The default mask from `grids[1]` now applies only without an own georeference; I need to check that this is right for the `basinOnly` case that has one.

The corner is the awkward edge case. The first coordinate is read as a whole number, and this program's writer stores cell edges while most other writers store centres. So I'll accept either the basin corner or the corner plus half a cell, within 1 + 0.01·cellsize, and report the basin corner in that case. For the same reason I use the file's cell size only when it is positive and more than 1 away from the basin's. Whole-number coordinates can't resolve it any better than that.

Tests should check that "x", "nan", "-inf" and "1e999" are quoted with their row and column. Short rows and trailing values must keep their existing messages. A header "cellsize nan" must report value #5 with "cellsize" is "nan", not a number. A netCDF case with a shifted corner or a different cell size under `basinOnly` should probably end with code 24.